When the program we are embedded in moves its window, or a window manager moves one of our top-levels, our idea of where the window sits on screen goes stale. After that, a click is delivered to the wrong place, or its client coordinates are off, and ClientToScreen reports the old origin. The person clicks on what they see. Our handles should follow wherever the X server actually has the window. Clicks should land at the right client point, and screen/client conversions should give the position the server has.

Right now the backend keeps its own record of where each real window sits: top-levels, popups and embedded windows. Nothing updates that record when something outside moves the window. An embedded window moves with its foreign host, and a top-level can be moved by a window manager. Pointer handling takes root_x/root_y from motion and button events and passes them to DeliverPointerMove. That root point is then turned into a window and client coordinates using the stale origin, so the hit lands somewhere else. ClientOrigin and ClientToScreen are wrong in the same way.

Every motion and button event already tells us where the server has the window. Its origin is root minus event coordinates. I'll add a SeenAt helper in the X11 backend that maps the event window through HandleOf and passes that origin to a new core entry, RealWindowSeenAt. I do this after DeliverModifiers and before DeliverPointerMove, so the routing uses the corrected origin. I prefer this to tracking ConfigureNotify. For an embedded window, the host moving doesn't change our position relative to the host, so we'd probably get no ConfigureNotify at all. We'd have to select on foreign ancestors and walk up the tree. The pointer event is exact at the moment it matters. The catch is that the origin is only refreshed when the pointer passes over the window, so something like ClientToScreen can be stale until then. For unknown window ids, HandleOf returns null and we skip the update.

The test should cover both cases. First, move the foreign host of an embedded window. Second, move our own top-level directly with xcb_configure_window. Then click with xdotool at an offset of (50, 60) from the new spot. The test checks three things: WM_LBUTTONDOWN reaches that window, its client coordinates are exactly 50 and 60, and ClientToScreen of (0, 0) afterwards equals the moved position.